Several places change the world's critter and object lists by hand. They push or erase records, keep the editor label lists in step, bump the generation, release records and rebuild the draw order. Each does it slightly differently. Examples are leaving a location, loading a map, the debug start-up path and the editor's insert and remove undo steps. These copies drift. The debug path, for instance, clears critters without releasing them or bumping the generation. I want every way of filling, emptying or reordering the world to go through one consistent path, so records, labels and generation cannot fall out of step.

Today `ReleaseLocation` does the teardown itself. It increments `World.Generation`, moves `Critters` and `Objects` out, clears them, calls `Release` on each non-null record, empties the draw list entries and clears both label lists. `LoadMap` then reserves, pushes each record and separately pushes `record.Label`. `ShowLoadedLocation` rebuilds the draw list only if it exists. The editor code has its own `Removed`/`Inserted` index maps and a `RebuildDrawList` helper. It also repeats the clamped label insert and bounded label erase. The debug branch of `GameInit` clears critters and pushes one with no release and no generation bump, and it clears the labels afterwards by hand. The same invariant, label i belongs to record i, is enforced in four places, and not always the same way.

I'd rather give `TWorld` the operations than add yet another shared free helper. The world owns the lists, so it should own append, insert, remove, reset and redraw. Then callers simply cannot push a record without its label. Here `ReleaseLocation` reduces to `Reset`. `LoadMap` uses one `Reserve` for both lists and `AppendCritter`/`AppendObject`. `ShowLoadedLocation` calls `RedrawOrder`, which must keep tolerating a missing draw list. The editor's insert and remove wrappers and the debug start-up switch over too.

Edge cases are where this pays off. The label list can be shorter than the record list, because shot effects at the end have no label. So inserting a label clamps its position to the list size, and erasing one checks bounds. Appending must place the label at the record's index, clamped, which matches the old push_back whenever labels trail records. The reset must still move the lists out before releasing, so a record's release never sees a half-emptied list. It must keep bumping `Generation`, because `LoadMap`'s `replaced` check depends on it. Removing a walking critter still has to stop it and free its reserved tile.

Tests should pin down a few things. Loading a map gives one label per labelled record, in order. A reset bumps the generation and releases every record. Undoing an insert restores both lists and the renumbering. The debug start-up leaves exactly one critter labelled as the player.